The scanner computes its structural byte masks for each 64-byte window 16 bytes at a time. On x86-64 processors that have AVX2, it leaves the wider registers unused. The code walk is the hot loop, so scanning large sources costs more than it needs to. The goal is for those processors to compute the same masks 32 bytes at a time. Other machines should behave as they do today. The masks must stay bit-for-bit identical to the current ones on every input, and the test should check this for each way the host can compute them.

Today `walk_code` calls `load_window`, which always uses `code_masks`. That function gives opens, closes and events as 64-bit masks, one bit per byte. It builds them from 16-byte SSE2 compares, and the byte search test checks it against `ByteSet` over 500 random blocks. My plan is a `code_masks_avx2` under a `gnu::target("avx2")` attribute, plus a runtime check cached in a static. Compiling the whole project with `-mavx2` would stop the binary running on older processors, so that is out. Dispatching inside `load_window` on every window would put a branch in the hot loop. So I'm making the walk body a template on a bool, with `walk_code_portable` and a `walk_code_avx2` marked `avx2,popcnt`. `walk_code` then picks one of the two once per call, and the masks get inlined into code built for the right target. Bracket detection can fold case, because '[' with bit 5 set is '{' and ']' becomes '}'. One compare against '{' after OR-ing in 0x20 catches both. The tail window is copied into a zeroed 64-byte buffer, so the AVX2 path reads 32 bytes twice from the same block, just as the SSE2 path reads it in 16-byte chunks.

The test has to check every path the host runs, not only the portable one. I'll build a list of function pointers and add the AVX2 version only when `has_avx2_masks()` reports it. Uniformly random bytes rarely hit structural characters. So half the rounds will draw from a small alphabet of the structural bytes plus a few ordinary ones, which puts dense hits at every lane position. The test pins down that each way's bit at each index matches `Opens`, `Closes` and `Events` exactly. That includes no false positives from the case folding, such as '{' and '}' matched from bytes that are not brackets.